The test HTTP peer always writes a reply in one piece, and a handler only answers its exact path. Because of that, tests cannot check how a client copes with a response that arrives in several pieces with gaps between them. Nor can one handler serve every path. I want replies that can be sent in a chosen number of pieces. I also want a catch-all handler, used when no path-specific handler matches.

Today `Serve` builds the head with `ReplyHead(reply, close)`, appends the body, and hands the whole string to `SendAll`. `ChooseReply` first checks the queued scripts, which already accept "" for every path. It then looks up `m_Handlers` by exact path only and falls back to `m_DefaultReply`. I'll add a `segments` count to `HttpPeerReply`, defaulting to 1 so current behaviour stays. A new `SendAnswer` then splits the full head+body bytes into about equal slices using ceiling division, calling `SendAll` on each. I clamp segments to between 1 and the byte count so zero or an oversized value can't produce empty or zero-sized slices. Between slices I wait 20 ms, but I poll `m_nStopFd` rather than sleeping, so a shutdown cuts the wait short and the send reports failure, ending the connection.

For handlers, after the exact lookup misses, I try `m_Handlers.find("")` before the default reply, and update the header comment to state that order. Tests should pin down that a segmented reply reaches the client intact and really in pieces. A count larger than the answer must still work. A "" handler must catch unknown paths while an exact handler still wins, and stopping the peer mid-answer must not hang.